The per-project cluster stream used by the fan-out can hang. If a project's request ends without producing an outcome, because it was cancelled or because it threw an internal exception, its slot is never filled and the next call that reaches it waits forever. The exception itself is silently dropped. Each project's request should settle its slot however it ends: a cancelled request should read as an error, and an internal fault should surface to the caller at that project's position. It should also be possible to build the stream from any list of ready-made requests, so the ordering and ending behaviour can be tested without going through the project listing.

Today `collect_project_futures` creates a `State` holding a `TaskGroup`, a `concurrent_channel` wake-up buffered to the project count, a mutex and one optional item per project. Each spawned `fetch` awaits `list_clusters`, stores the outcome under the lock and pokes the channel. The completion handler given to `spawn` ignores its argument. `next()` takes the lock, returns the item at `position_` if it is there, and otherwise waits on the channel.

The hang comes from where the slot gets filled. It happens only inside `fetch`, after `list_clusters` returns. If the task is cancelled, or `list_clusters` throws something that is not a command error, that code never runs. The slot stays empty, nothing is sent on the channel, and `next()` sits in `async_receive` until the channel itself is cancelled. The exception disappears into the ignored handler. `TaskGroup` now reports a `TaskGroup::Ending` with `result`, `fault` and `cancelled`, and the join code already relies on it. So the place that runs on every ending is the spawn handler, not the body of the task.

I'll keep the body small: it only writes the request's outcome into `items[index]`. A `fill(index, ending)` on `State` runs from the handler every time. If the slot is still empty, it records the fault, if there is one, in a parallel `faults` vector, and puts in `command_error("the request was cancelled")` so the slot is never left empty. Then it wakes the waiter. `next()` loops while its slot is empty, advances, and rethrows the stored fault before handing back the item. That way a fault comes out in project order, at the project that caused it. This matches the join, which rethrows faults up to `run` instead of turning them into command errors.

The mutex and the concurrent channel existed for cross-thread completion. Everything here is now touched on the loop thread only. The HTTP client's socket watches take a plain executor instead of a strand, and the join dropped its locking the same way. So a plain `channel` with no lock is enough. Its buffer can be 1 rather than the project count, because `next()` re-checks its own slot after every wake-up. A dropped `try_send` on a full buffer, or a wake-up meant for a later slot, costs one extra look and nothing else. The body now takes `State&` rather than a shared pointer. The handler's captured `shared_ptr` probably keeps the state alive until the ending, but I should still check how `TaskGroup` and the stream's destructor cancel and drain.

To make the stream testable, I'm splitting construction out into a static `start` that takes a vector of tasks and spawns one per entry in order. `collect_project_futures` then just builds a `list_clusters(settings, project.fid)` task per project and returns `start(...)`. It no longer constructs the stream itself, so the `friend` declaration in the header can go, and the header should document `start` and the rethrow from `next()`. Edge cases: with zero requests, `next()` returns nothing straight away. A cancelled wait still yields "the wait was cancelled". A slot that already holds a real outcome is never overwritten by `fill`.

Tests should pin three things. Outcomes come back in request order even when later ones finish first. A request that ends by cancellation produces the cancellation error rather than a hang. A request that throws has its exception rethrown by `next()` exactly at its position, and the projects before it still deliver their results.